UTF-8 handling is copied as small private helpers into several source files: a character-prefix cut in one and a code-point reader in the collation code. The copies can drift apart. These files should share one UTF-8 implementation that lives with the project's text-encoding code.

This file has its own Utf8Prefix in the anonymous namespace. It walks the bytes and counts every byte that is not a 10xxxxxx continuation byte as the start of a character. It stops when it reaches the start of character n + 1 and returns that many leading bytes, or the whole text if it runs out first. The parameter-tree collation code separately decodes code points with NextCodePoint. I want both to come from storage/cp1251.h, which already deals with text encoding. So I drop the local copy here, include that header, and let the remaining calls resolve to the shared version. That version probably keeps the same name and signature; I need to confirm this before I delete the helper. In the collation code, NextCodePoint gives way to DecodeUtf8.

The shared prefix must behave exactly as the local one does. A stray continuation byte stays attached to the character before it, n of 0 gives a view of only the leading continuation bytes (empty when the text starts with a lead byte), and an n past the end gives the whole text. Tests should pin those three cases. They should also cut a Cyrillic string, where each character is two bytes, and check that the cut never splits a sequence.